The application object exposes no way to ask for translated text, so callers cannot reach whichever translation object is the current default, and a custom one cannot take effect. Layouts included with "sub" can only come from the resource pack; an application has no way to serve them from elsewhere. The plug-in tool is also unreachable. All three should be available through the application object.

DMApp is a thin front that forwards to its DMAppData: LoadXmlRes, GetTimerTable and the rest are one-line delegations. I follow that pattern for the layout loader setter, for LoadSubLayout, and for the plug-in tool accessor, which returns the tool the data already holds. The data class keeps the loader pointer and does the actual sub-layout loading, with the pack as the fallback when no loader is set. Translation is different: it belongs to the registry. The default object for DMREG_Trans is replaceable by SetDefRegObj, so GetTrans has to look it up on every call rather than cache it. GetDefRegObj hands back a referenced object, so I adopt it into a DMSmartPtrT to release it after forwarding to its GetTrans.

The edge case is having no default translation object. Then out gets the source unchanged and the result is DM_ECODE_FAIL, matching the header's "the text as it is". Tests should check that the built-in default returns text as written, including non-ASCII text. They should check that a registered replacement set as default is used straight away, and that widgets route through it. For sub inclusions, a test should check that the loader is asked with the right type and name and that a document whose root is not named sub is refused.